The fifteen tools' facts are written out separately in several test files. The activation test has its own table of services, high bits, first code, handle flags, version and help text. The server-table test lists server and user names, with the Strapcut "spol" tag hard-coded by index. The command-line test spells out the whole `list` output. These copies can drift apart without any test noticing. I want one shared description of each tool that all these tests read from. Separately, the activation test should also check the panel's title for every tool, which nothing covers today.

At present the activation test defines its own ToolFacts struct, a local bitmask enum (kQuery, kSurfaces, kObjects) and a kTools array of fifteen rows. It then feeds that array into INSTANTIATE_TEST_SUITE_P. It also has a local PrintTo so the parameter prints as the user name. The server-table test has its own kServers pairs of server and user names, and it special-cases index 14 for the second tag. The command-line test holds a literal string with one line per tool. So the same fifteen tools exist in three shapes. Adding a tool, or changing a name or version, means editing each file and hoping they stay in step.

I plan to move the facts into a shared test header, tool_facts.h, in the vhtest namespace. It will expose one ToolFacts record per tool and an accessor, toolFacts(), that returns the ordered list as a vector. Each record carries everything the three tests need: server name, user name, the services mask (named kServiceStateQuery, kServiceSurfaces and kServiceObjects), high bits, first code, the handles flag, version, help, panel title, and an optional extra tag. The server-table test uses the extra tag in place of its `i == 14` check. I would rather have one record type than three small tables joined by index, because the thing I want to stop is drift between the tables. ValuesIn accepts a vector just as it accepts an array, so the parameterised suite only swaps its source.

In the activation test, requiredServices keeps its logic and just tests the new mask names. The local enum, struct, table and PrintTo go away. I bring the type in with `using vhtest::ToolFacts`. I have to make sure the printer moves with the type. gtest finds PrintTo by argument-dependent lookup, so it now has to sit in the vhtest namespace in the header. Otherwise parameter names in failure output fall back to raw bytes. toolTestName only reads the user name, so it should keep working unchanged.

While the record is being built, the test gains a panel-title check in FirstAnswersAndVersionText: `panel->title` compared against `t.title`. Filling the title column means each of the fifteen entries needs its real title. I should check those against the tool sources, not guess them. The same goes for the Strapcut row: its first code of 1, version "1.20" and longer help text must carry over exactly.

The edge cases are mostly about order and count. The server-table and command-line tests index or iterate in server-table order. So the shared list must stay in that order, and both tests should assert that it has fifteen entries. Without that check, a short list would make the `i < 15` loop read past the end. The extra tag must be null for every tool but Strapcut, so the tag-count checks still expect 1 for the others. Defining kServers as a const reference to toolFacts() needs the accessor to return a reference to a static that outlives the test.

What the tests should pin down afterwards: the same per-tool values as before, now from one source. That covers services, version text, high bits, first code and handle fields during activation. It also covers the server names, user names and Strapcut's extra tag in the descriptor, and the `list` output built line by line from the same records. On top of that comes the new check that each activated panel's title matches the recorded one.